The export is gaining an Excel workbook output next to the CSV and QIF files. Today every output file is written as text, so on Windows each line feed byte becomes carriage return plus line feed. A workbook written that way would be corrupted. Output files need a way to be written byte for byte on every system, with the same all-or-nothing handling of temporary files the text outputs get.

Right now `NativeFileBuffer::drain` and `xsputn` hand their bytes to `writeAll`, and on Windows that always turns each '\n' into "\r\n". That is correct for CSV and QIF but would break a zip-based workbook. I'll store a `text` flag on the buffer, defaulting to true, and pass it to `writeAll` from both places. `OutputFile::open` will take the flag, also defaulting to true, and set it before doing anything else. That way existing callers keep text behaviour without changes. Putting the choice in `open` keeps it fixed for each file. Changing it in the middle of a stream could split a line ending.

The workbook is assembled by libxlsxwriter in a file of its own in the system's temporary folder and then copied into place. That staging code needs a unique name, so `temporaryName` leaves the anonymous namespace and gets declared in the header, with its comment moving there too. The driver, the signal-handler pending list and the Windows `writeAll` also need changes. A test should check two things on Windows: a binary output keeps bare '\n' and arbitrary bytes unchanged, and text outputs still get CRLF. It should also cover writes larger than the buffer, which go through the direct path in `xsputn`.